The Direct3D 9 and OpenGL texture backends each round texture sides up to a power of two with their own private helper, and the two disagree on the upper limit. Both backends should pad sizes the same way, with one tested rule for small, exact and very large sides.

Today CD3D9DriverTexture has a uint32_t nextPowerOfTwo that keeps doubling while below the value and below 0x80000000u, so it can return 2^31. fittedSize later turns that into an int32_t for CSizeI, where 2^31 does not fit. CGLDriverTexture has an int32_t version that stops at 1 << 30. I take the OpenGL semantics, since 2^30 is the largest power of two an int holds. I move it into MathUtils as a constexpr function next to clamp, and drop both local copies. The D3D9 call sites cast width and height to int32_t and back. Those sizes probably start as int32_t in the wanted CSizeI, so the casts should not lose anything.

The test should pin down every edge of the rule. Negative values and 0 give 1, and 1 stays 1. Exact powers such as 2 and 512 are unchanged. Values just above a power, like 3, 300 and 513, round up. Anything above 1 << 30, including INT32_MAX, stops at 1 << 30. I write it as a table with SCOPED_TRACE so a failure names the input.